After a file is saved atomically, the saver gets back a stamp for what it wrote. When the file system refuses to set the file's time, or its status cannot be read, the write still succeeds but returns an empty stamp. Callers cannot tell that apart from a real one and may trust it as describing the file's content. A failed re-dating also throws away a stamp the file system could still report. The save should return the file's real stamp whenever one can be read, and plainly say "no stamp" when none can.

Right now `DateWritten` picks a nanosecond time later than any earlier write, sets it with `futimens`, reads the result back with `fstat`, and turns that into a `FileStamp` through `StampOf`. It adds the stamp to `written.stamps` only when the stored time matches the requested one exactly. If either `futimens` or `fstat` fails, it returns `{}`. That default-built `FileStamp` goes through `WriteTemporary` and out of `WriteFileAtomically` as if it were real. A caller such as `SaveChartFile` then probably compares or stores it as the stamp of the new content, which is wrong.

These two failures are different, so I want to handle them separately. If `futimens` fails, the file is still written and `fstat` can still report its true, coarse stamp. That stamp is worth returning. It just must not go into the list of program-dated stamps. So I record whether the re-dating succeeded and require that, as well as `modifiedNs == ns`, before pushing onto `written.stamps`. If `fstat` fails, no stamp exists at all. Rather than invent a sentinel value inside `FileStamp`, I return `std::optional<FileStamp>` and use `std::nullopt` for that case. The rest of the code already uses the optional form, as in `StampOf(const QString&)`.

The optional has to be passed all the way up. The out-parameter of `WriteTemporary` becomes a pointer to an optional. `WriteFileAtomically` starts its local as empty, so if the write fails before dating, no stamp is left behind. Its declaration and comment in the header need to say that no stamp is returned when the file system cannot tell. In `SaveChartFile` the local becomes an optional. Its later uses of `written` still need a look to decide what happens when it is empty, probably falling back to treating the content as not yet stamped. Any other callers of `WriteFileAtomically` need the same check.

A test should pin down a few things. A normal write returns a stamp equal to what `StampOf` reads from the path afterwards. Stamps from successive writes have strictly increasing `modifiedNs`. Making `futimens` or `fstat` fail is harder to arrange, so those paths may only be covered where a suitable file system is available.